Every command reloads all part libraries from scratch, even when nothing has changed since the last load. The engine should keep its part table as long as the INI file and every listed library are unchanged, and reload otherwise. It must also treat a file as possibly changed when its times are too recent to be trusted. The in-memory test platform needs to support all of this so these cases can be tested.

To keep a table, the engine has to compare each file's current description with the one it recorded at load time, and that comparison needs a modification time. In `MemoryPlatform` today, `StoredFile` has no such field, so the description it gives carries none. `AddFile` also replaces the whole entry with a fresh `StoredFile` and a new index. That makes it useless for the hard case: the same file, rewritten to contents of the same size, where only the time can tell the difference. So I want `StoredFile` to carry a `modified` stamp, `Describe` to report it, and a way to rewrite a file in place that keeps its index. I'll also make `Write` bump the stamp.

For the stamp I'll use a counter, `changes_`, not the wall clock. Every change then gets a distinct, later value, and tests stay deterministic. The counter starts at 1, so a real stamp is never 0. The test wrapper can then use 0 to mean "too recent to trust". The `Platform` interface gains `TimesSettled`. The POSIX and Windows versions compare against `kTimestampTickSeconds`. In memory no two changes ever share a stamp, so it can always return true. A rewrite of a missing path will throw, since it uses `files_.at`.

Tests should pin two things. A second load with nothing changed opens no library again and shows the same status texts. Any change forces a reload: the INI file, a library rewritten to the same size, or a file whose times have not settled.